The filtering-masks and motion-blur tool windows try to centre themselves on the desktop from their constructors. Each does it with its own copy of the same code, and the size they centre on may not be the window's final size. Centring should be an option any form can ask for. It should happen when the window is first shown, so it uses the real frame size.

Right now TForm42 and TForm93 each call adjustSize() in their constructors and then move by the primary screen's available-geometry centre minus rect().center(). That has two weaknesses. It runs before the window is shown, so the size may still change after layout or polish. It also uses rect(), the client area, so the title bar and borders are left out of the centring. The code is repeated too, and each copy needs QGuiApplication and QScreen.

I'll move this into Form. A form opts in with setCentredOnDesktop(true), which sets a centredOnDesktop_ member declared in the header. Then in showEvent, for non-spontaneous shows only, I take frameGeometry(), move its centre to the available-geometry centre, and move() to its top-left. This runs before FormShow(), so a form's own placement there can still override it. It also runs on every programmatic show, not just the first. I need to check whether that is acceptable or whether I should track a first show. A test should check that a form with the option set is frame-centred after show(), and that one without it keeps its position.